Several source files are not laid out the way the project's formatter wants. Some calls and declarations are wrapped early, and some trailing comments are misaligned. Reformat them to match, so a format check passes and later changes show no stray whitespace noise. Behaviour must not change.

In the GLVideo720p benchmark, the sws_getContext call that builds the YUV420P-to-RGBA SwsContext with SWS_BILINEAR is split after the second nullptr. Its last argument hangs on a continuation line aligned under the open parenthesis. The formatter, probably clang-format with a wider column limit than this wrapping assumed, would instead break after the assignment's equals sign and fit the whole call on one indented line. The same pattern shows up elsewhere: the toDrawingPixels declaration fits on one line, the ASSERT_TRUE stream and the std::max call in the GLView tests want their break moved, and the trailing comments in the cases table want two-space alignment.

This is whitespace only. The arguments, the null check with SkipWithError, and the colourspace setup all stay as they are. I'm running the formatter rather than hand-editing so the result matches the tool exactly. No new test is needed. Building and running the existing tests and the benchmark should show nothing has changed in behaviour.